This tool's rule for when a web frame matches the native one lives only in its own constants. The same "still frame" thresholds should be one shared definition with the test support code, so the web comparison and the tests judge frames identically and cannot drift apart.

Right now the file defines its own pass rule. A frame passes when every channel's mean absolute difference is at most 1.0 (MEAN_LIMIT), and at least 0.995 (CLOSE_SHARE) of its pixels have all three channels within 2 (CLOSE_LIMIT). The test support header tests/support/frame_compare.h now states the same rule for a still moment as STILL_MEAN_LIMIT, STILL_CLOSE_LIMIT and STILL_CLOSE_SHARE, and adds SameStill to apply it. Keeping two copies of the numbers invites them to drift apart.

The smallest step is to include that header and set the local constants from the shared ones. I keep the local names because the code below still uses them, for example with nearest-neighbour matching on moving frames, which SameStill does not cover. SameStill also needs equal sizes. DIFFERENCE_GAIN is the tool's own setting and stays local. The values are unchanged, so results should not change. It is probably worth a test that a still frame judged here agrees with SameStill.